When VORLANE_PORT names an FTDI cable, the session never gets a link to the chip. It ends up with a backend that only reports "No parallel port: VORLANE_PORT names an FTDI cable", so nothing can be programmed over an FTDI adapter. Choosing an FTDI cable should connect the session through that cable, the same way choosing a USBasp does.

Right now PortOpener maps Kind::Ftdi to a NoneBackend carrying the "names an FTDI cable" message. ConnectSession special-cases only Usbasp and Arduino before falling through to the port path. For Usbasp it calls session.setLink with a UsbaspLink built from the settings and the bus/device numbers, then returns. An FTDI choice therefore falls through, and every operation hits the placeholder backend. The FTDI cable is its own transport, like USBasp, so I'll give it the same treatment. ConnectSession gets an early branch that installs an FtdiLink built from choice.ftdi, session.settings() and tracePath, then returns before any port work.

I'll leave the NoneBackend in PortOpener. The link bypasses it, and I'll add a short comment there saying ConnectSession supplies the link. FtdiLink itself, and the ftdi field on PortChoice, still need checking or adding elsewhere, including the build wiring. A test should pin that an FTDI choice gives the session an FTDI link rather than the "No parallel port" backend, and that Usbasp and Arduino choices behave as before.